Building the date manager currently looks up the machine's Windows time zone name straight away, through ICU, even when nothing ever asks for the zone. The lookup should happen only on first request. It should still reflect the TZ variable as it stood when the manager was built, so the result does not change if TZ is set later.

Right now `build` assigns `fTZname = platform::machineWindowsZone()`. That reads TZ, resolves an IANA name (falling back to "UTC"), and maps it to a Windows key, all during construction. The work is wasted when `TimeZone()` is never called. If I simply deferred the call, though, a later `setenv("TZ", ...)` would quietly change which zone the manager reports. So I capture `getenv("TZ")` in `build` and keep it in an optional, which keeps "not set" distinct from "set but empty". On first use I resolve it under a `std::once_flag`, because `TimeZone()` is const and may be reached from several threads.

This needs a `machineWindowsZone(const char*)` overload on the platform side that takes the value captured earlier instead of rereading the environment. `readZones` must also call `TimeZone()` before it reads `fTZname`, rather than testing `fTZname` directly.

Tests should check two things. Changing TZ after construction must not change `TimeZone()`. An unset TZ must still fall back to the system zone.